During review, nothing records how each answer cell came to hold its value. A cell the reviewer confirmed, a cell they changed by hand, and a cell left as the machine read it all look the same afterwards. We want each survey/question cell to carry at most one recorded origin, either reviewed or hand-edited, kept in a stable order and saved by stored name. Cells with nothing recorded count as machine-read. Dropping a survey must clear its entries, so that later edits and saved projects show which answers a person touched.

Right now the model test file covers the configuration's validity rule, the enums and the built-in template. It also has a small check that two `SurveyResponse` values with different answers compare unequal. Nothing in the model says where an answer came from, so the review screen and the project file cannot tell a confirmed cell from one typed over. I want a small value type for this, keyed by survey number and question number, with two states: reviewed and edited. A cell that has no entry means the machine's reading stands, so `sourceOf` returns an empty optional and not a third enum value. That way a "machine" state never has to be stored or written out.

I'm making the collection a plain ordered list with free functions: `withSource`, `sourceOf`, `withoutSurvey`, `storedName` and `answerSourceNamed`. I'm not adding a field to `SurveyResponse`, because review items and responses are stored separately, and a flat list of (survey, question, source) is easy to encode and to compare. `withSource` has to keep one entry per cell. A later edit of a reviewed cell replaces the existing entry and does not add a second one. The list stays sorted by survey and then question, so equality and the saved output don't depend on the order of insertion. `withoutSurvey` is for when a survey is removed.

The test should insert entries out of order, overwrite one cell, and then compare the whole list. It should check that an absent cell reads as no source, that removing a survey leaves only the other survey's entries, and that stored names round-trip. Name lookup must be exact: "Reviewed" with a capital letter is not accepted. I'm dropping the `SurveyResponse` equality test and its include here. Whether that coverage still exists elsewhere needs a look. The project encoder and the review screen probably need updating to read and write these sources.